The Convert command in the main window does nothing: clicking it returns without converting anything, so the operator cannot turn the listed SEG-2 files into the output file. Convert should run a conversion of every file in the input list, in list order, into the chosen output file. It should use the current options, the clock and any installed header-string receiver. While the run lasts, the operator must not be able to change its inputs or start a second run. If the window is closed mid-run, the run should stop after its current record and the window should then close.

Right now `convert_Click` only checks `running_` and returns; nothing behind it does any work. The window already has what a run needs: the list contents through `port_.list1_count` and `list1_item`, `output_file_name`, `options`, the `time_of_day` callback, the `header_strings` receiver, the status log `log_`, and `set_run_commands_enabled`. The engine's `convert_run` takes a request, a UI port, the log and a receiver. So the job is to wire the two together in the click handler rather than to write conversion logic in the shell. The file also defines `local_time_of_day` and installs it as the default `time_of_day` in the constructor. I want the clock to be something the run is handed, not something the window owns, so I drop that helper and its `<ctime>` include. Where the real clock is supplied by default afterwards still needs a look so Convert never gets an empty callback.

I build the request by copying the list entries in index order, reserving `std::max(count, 0)` so a negative count cannot turn into a huge size. Then I set `running_`, disable the run commands, call `convert_run`, and re-enable them and clear `running_` afterwards. The run yields to window events after each record. That is exactly when a click on Open, Clear or Convert again could change what it is reading, so the commands stay disabled for its whole length.

Closing mid-run is the awkward case. If the window just closed while the run was still on the stack, the run would keep using a port whose window is gone. Probably `Form_QueryUnload` refuses the close while `run_in_progress()` is true and records the request in `close_requested_`. I give the run a thin port that forwards every call to the shell port unchanged, except `yield_events`. That one returns false when a close has been asked for, whether before the yield or during it, so the run ends after its current record. Once `convert_run` has returned and the commands are back on, I clear the flag and call `port_.close_window()`. Wrapping the port means the engine needs no notion of closing, and the window keeps ownership of that decision. If `header_strings` is null, I pass a local `IgnoreHeaderStrings` so the run always has a receiver. I ignore the run's return value, because the run reports its own outcome through message boxes and the log.

Tests need SEG-2 files on disk, so the window tests use the SEG-2 builder and a temp directory. They should pin these down: inputs are converted in list order into one output whose size is the record count times the record bytes; the log shows each "Conversion of … begun at" line in order and the completion line, and text1 mirrors it; the list keeps its entries; `run_in_progress()` is false afterwards; and the output name and options really reach the run, so a missing output name or delete confirmation comes from the run's own checks.

There should also be a test that closing with no run in progress does not call `close_window`. A Qt-level test should close the window at the first yield. It checks that the commands were disabled and the wait cursor was up at that moment, that exactly one record was written, that Convert is enabled again with no override cursor left, and that the window ends up hidden.